Today the trend reading stops as soon as the station address field holds no valid station, for example while the operator retypes it. Instead, the reading should wait and carry on once a station is entered. Each reading should also record which station it came from and the module's state at that time. That way calibration averages only readings taken under the same settings, and never mixes in readings from before an offset write or from another station.

Right now the poller's Tick parses the station text on every poll, and when parsing fails it calls Stop(StopReason::BadStation). A half-typed field therefore ends the whole reading. The sample also keeps only the time the poll went out (m_sentAt). It has no station and no module state, so the history cannot tell a station's readings taken before a write from those taken after. I want to add a PausedForStation state that Tick enters instead of stopping. Polling resumes on its own when the field parses again, which fits how the poller already pauses for a command or a search.

In Tick I capture the station and the value of moduleState(station) next to m_sentAt, and EndPoll stamps both onto the sample. The moduleState dependency defaults to empty, and then the state is 0, so existing callers and tests keep building. Tests should check three things: a bad station text pauses the reading rather than stopping it, a good text resumes it, and each sample carries the station and state that were current when its poll went out, not the ones current when the reply arrived.